The bad-input tests reach straight into the main window: they read and write its controls as public members, and they read and even assign the game state through public fields (player, nombre, points). This holds the window's internals open to outside writes and ties every test to how the window stores its widgets and state. The window's controls and game state should no longer be writable from outside. These tests must still check exactly the same behaviour: pasted answers, odd names, broken player files, unwritable folders, a single dialog per failed load.

Today the tests in this file treat TForm1 as an open struct. Helpers like typeName, pickName and roundStillStarts use form.ComboBox1, form.Entree, form.BitBtn1, form.commence and form.Timer2 directly. Assertions read form.game().player.charge, form.game().nombre and form.game().points as plain fields. Two tests go further and assign form.game().points = 3 or 12 before ticking Timer2Timer, so they put the game into a state no player action produced. The window is being closed up: its controls move behind one point of access and the game state becomes read-only from outside. This file has to follow, or it stops compiling.

For the widgets, I don't want every test declaring friendship or the window exposing dozens of getters. A shared test helper in common/formcontrols.h, used as ui(form), keeps the names the tests already use, such as ui(form).Edit1 and ui(form).ball(i). The other window tests make the same switch, and roster() takes a const TForm1, so the helper has to work on a const form too. For game state, the reads become accessors: player(), nombre(), nombreMin(), nombreMax() and points(). Their values stay the same, so each assertion keeps its meaning.

The writes to points are the part that needs care. Adding a setter just for tests would reopen what the refactor closes. Instead, a helper in common/roundsteps.h, roundsteps::scorePoints(form, n), should earn the points the way a round does. The brokenPlayerFiles test then ticks the timer 100 times and expects the save to keep every shown line and add one. The unwritable-folder test expects level 5, points back at 0 and exactly one pending line after a failed save. Both only hold if the helper leaves points() at the same value the assignment set, with no side effect such as an extra dialog or an early save. The unwritable-folder test already compares dialogs.errors to a single system error. It will catch a stray error dialog from the helper, but a stray message dialog would pass unseen, so I should look at that.

The edge cases these tests cover stay the same. The pasted answer has its # replaced by the current nombre(). The register-versus-type branch for odd names puts text in Edit2 and clicks Button5. The drawn-row truncation in ListBox1 is checked through its model. The pasted name that fails to load, with focus moving to Edit2, must still show one dialog. Only the way each test reaches the controls and the game state changes. roundStillStarts still requires nombre() to be strictly above nombreMin() and at most nombreMax() once the round starts.

Elsewhere, the window, results and roster tests get the same treatment. One results test used to set player.niveau = 12 directly. It probably now writes a player file at level 12 and chooses that player, since niveau can no longer be assigned. The todaysLine helper there seems to move to shared test code, which I should check. The window class itself needs its members hidden and its accessors added, and any remaining direct access in other test files will show up as compile errors.

The tests should pin down the same outcomes as before, with the state reached honestly. For example, three points scored through the round must still produce one added saved line that matches ListBox1. Twelve points against an unwritable folder must still raise the level to 5 and leave one line pending. Every hang check must stay under hangMs.